The test that checks asyncAfter ordering on a DispatchQueue is flaky on slow or loaded machines. It schedules blocks one after another with deadlines relative to the moment each is scheduled, so a stall between calls can let an early block come due before a later block with an earlier deadline exists. That gives a false order failure. It also checks only total elapsed time, so it never confirms that each block waits for its own deadline. The test should hold up however slowly it runs, and it should check that no block runs before its deadline.

Today the test computes the shared tie deadline once, but computes "late" and "early" with in(...) at each call and passes "past" as -1.0. It then submits "late", "tie-1", "early", "tie-2" and "past" one by one. If the thread stalls between submissions, "tie-1" may already be due and run before "early" is even scheduled, and the expected order breaks for reasons that have nothing to do with the queue. The final check, that at least 140 ms passed from a start taken after scheduling, is also loose. It is about the last block only and is measured from the wrong point.

I want every deadline to come from one base time, and I want no block to run until all five are queued. The simplest way is to occupy the shared DeadlineScheduler thread first. I schedule a job on detail::DeadlineScheduler::shared() with DispatchTime{0}, which is due at once, and that job waits on a semaphore. I signal the semaphore after the last asyncAfter. This probably relies on asyncAfter handing its blocks to that same scheduler thread, and that still needs a check in the header. Widening the gaps between deadlines would only make the race rarer; holding the scheduler thread removes it.

Each block now checks DispatchTime::now() against its own deadline and records its name if it ran early. The test then expects that list to be empty, alongside the order past, early, tie-1, tie-2, late. The "past" block, which has base minus one second, must still run first once the scheduler is released. The ties must keep their submission order. The test also needs the DeadlineScheduler header included.